Two GUI tests of an installed program each point XDG_DATA_HOME at a temporary folder and rename the application to "Velmora" by hand, then put both back. This test restores them only at its very end, so a failed QCOMPARE or QVERIFY returns early and leaves the changed environment and application name in place for every later test. The setup should be shared by both tests, and the restore should happen however the test ends.

Today anInstalledProgramWorksInItsUsersDataFolder creates a QTemporaryDir, saves whether XDG_DATA_HOME is set and its value, saves the application name, and then overrides both. It restores them with plain statements after the inner block. A failing check returns early, so those statements never run, and later tests in the run see a foreign data home and the name "Velmora". The China-map test in the other file gets this right with a qScopeGuard, but the code is still duplicated. I could copy that scope guard here, but a small RAII class in the shared test support code is cleaner. I will call it UserDataHome. Its constructor saves and overrides, its destructor restores, and folder() returns home.filePath("Velmora/"), so both tests drop their copies.

I need to watch a few details. The QTemporaryDir member need not be declared before it is used in the constructor body; members are already built by then, so this holds as long as it is a member. The destructor body runs before the members are destroyed, so the environment is restored before the temporary folder goes away. I keep the check on qEnvironmentVariableIsSet so that an unset variable becomes unset again rather than empty. Copy and move are disabled so the restore can never happen twice. The existing checks on baseDir() against folder() pin the behaviour. A failing check should no longer leak state into the tests after it.